The rule that the default-locale aliases (0, LOCALE_USER_DEFAULT 0x400, LOCALE_SYSTEM_DEFAULT 0x800) never count as installed locales is kept only by the tests. Each test helper wraps its locale database in its own copy of a forwarding class that refuses those three values. This puts the same behaviour in two places. Any world built without the wrapper reports wrong installed-locale answers, so results depend on how a test was set up. The simulated Windows should apply this rule itself, and tests should be able to hand it a plain locale database.

Right now, the language-world fixture's UseLocales wraps every database in WithoutDefaultAliases before calling windows->SetLocaleDatabase. The locale-world helpers do the same in FixtureWorld, using an identical class named InstalledAliasesExcluded. Both classes forward SystemDefaultLcid, GetInfo, FormatDate, FormatTime, DatePictures, TimePictures, Compare and MapCase unchanged. Their only change is to IsInstalled, which returns false for lcid 0, 0x400 and 0x800 before asking the inner database. So the Windows behaviour under test holds only because each fixture remembers to add it. A world built on an unwrapped database, such as the one from WorldOn or IcuWorld, probably answers differently for those three values.

I am dropping both wrappers and passing the database straight through: UseLocales becomes a one-line call to SetLocaleDatabase, and FixtureWorld calls WorldOn with the database directly. I am not moving the wrapper into a shared header. That would still leave the rule as an optional test-side decoration. This only works if the alias exclusion now happens inside the simulated Windows, or in whatever code consults IsInstalled. I still need to check that this is true for every path: IsValidLocale-style checks, enumeration, and anything else that asks whether a locale is installed. If any of them calls the database directly, the tests will quietly lose the rule. The check has to cover exactly those three values, not other neutral or default LCIDs.

Tests should establish that a fixture database which claims 0, 0x400 or 0x800 as installed is still reported as not installed through the simulated Windows. Ordinary LCIDs like kEnUs or kFrFr must still go through unchanged. Calls that resolve the aliases, such as GetInfo or formatting with LOCALE_USER_DEFAULT, should keep working, because the wrappers never blocked those. This should hold for fixture-backed and ICU-backed worlds alike.